The three helpers that read fixed-width little-endian integers from a file handle (readInt, readLong, readShort) are copies of one another. They differ only in width, in the text of the fatal error, and in whether the read count is logged. The same kind of duplication exists for the zero-terminated text length helper, which is written out separately in more than one place. I want each of these defined once, so that later fixes land in a single spot. Callers must keep their present behaviour, including the logged messages and fatal texts.

Today readInt, readLong and readShort each zero a local of their width and call readExactly with a hard-coded byte count (4, 8 or 2). On a short read they log and then call fatalText with their own "Internal Error: readX" string. The 4-byte version logs both GetLastError and the received count, as "error %d %d". The other two log only the error code, as "error %d". The bodies are otherwise identical, so a template over the value type, sized with sizeof, fits better than a shared function that takes a width and a void pointer. The template keeps the return type exact and removes the hand-written byte counts.

I keep the logging difference by branching on sizeof value == 4. Dropping it would change diagnostic output for no benefit. The fatal text becomes a parameter so each public wrapper still reports its own name. The template goes in an anonymous namespace, and the three public functions become one-line wrappers. Their signatures do not change, so callers elsewhere probably need no edits.

The same cleanup applies to text length. One file has a private textLength template, and another has an identical helper named length. I move a single textLength into the shared text header next to textBufferSize and point find, replaceVariable and expandEnvironment at it. A test should check that each wrapper returns the right value for its width. It should also check that a truncated input still produces the same log format and fatal text for each width.